Fullscreen and other window keys are fixed today. F11 and Alt+Return always toggle fullscreen, and Escape always opens the menu. Players who rebind their controls cannot move these. Fullscreen should follow the player's key bindings like any other action. Alt+Return should keep working on every page as a reliable fallback, whatever else is bound.

Right now Display::isFullscreenKey hardcodes two chords, F11 and Alt+Return, and every page (start screen, match, replay) calls it before anything else. That makes F11 untouchable. Even when a player binds F11 to something else in the match, it still flips fullscreen. Since fullscreen is becoming a bindable action, the F11 half belongs in the bindings lookup at each call site. The display helper should keep only the Alt+Return chord, which stays fixed so nobody can lock themselves out. I'll rename the helper to isAltReturn so the name says exactly what it checks, and update the header comment to match.

The callers have to change with it. StartControls, Controls and ReplayControls each need a Bindings reference and should check bindings.actionOf(...) for Action::fullscreen alongside isAltReturn. Whatever builds these controls will probably need updating too, because their constructors now take the bindings.

Tests should pin down a few things. Alt+Return toggles fullscreen on each page. A bare Return does not toggle it. F11 toggles fullscreen only while it is bound to the fullscreen action.